Bx cannot save or load its settings through a property bag, so caption, colours, border, font, picture, tooltip and similar settings are lost. Loading should restore each saved value and use defaults for missing ones. A loaded back colour should be reported without repainting the face until it is set at run time.

Right now Bx only has run-time setters. SetBackColor stores the colour and calls DrawBx, which probably also changes the colour the face paints with. There is nothing that reads or writes a PropertyBag. So I am adding a read and a write method. Each one covers the same keys: ForeColor, Enabled, Font, Caption, BorderWidth, the two border colours, ToolTipText, Picture, DrawStyle, FontSize, FontBold, DrawFrame and BackColor. An absent key takes a default. Draw style has no storage yet, so it needs a member and an accessor pair. The header also needs the property bag include.

For BackColor I assign back_color_ directly and do not call SetBackColor. That way the reported value is restored, but the face keeps its current colour until BackColor is set at run time. The test I am adding does a round trip: it writes a caption, a back colour and a border width, then reads them into a fresh Bx. It checks that the getters match. It checks that pixel (3,3) is the same as before the read. It then checks that the pixel becomes RGB(1,2,3) after SetBackColor.